The calendar, messages, notes and address-book exporters in AppleExtractor each repeat the same surrounding code. Each one opens the XML file and writes the root element. It then copies each database to the log folder, opens and validates it, logs and skips the failures, and finishes the document. The four copies can drift apart as they change. I want one shared frame, with each exporter keeping only its own output behaviour and every observable result left the same.

Today generateCalendarXML builds a BackupXmlWriter and returns -1 after logging "Unable to open file" if the writer cannot open. It starts a "calendar" document and, for each entry in mCalendarDatabases, copies it as calendar<index>.db. It then opens a BackupDatabase on kConnection, logs and skips databases that fail isOpen or isValid, calls writeCalendar, and returns 0 or -1 depending on endDocument. Messages, notes and the address book do the same, varying only the root, log text, copy name, connection name and write step. I'll pull this into one private static exportDatabases that takes those four values and a callback. For the calendar, that means "calendar", "Unable to open file", "calendar" and kConnection, plus a lambda that calls writeCalendar.

The address book does one extra thing: it opens the images database before the loop. To keep that, its callback opens the images database lazily, on the first contacts database that passes validation. As a result, nothing is opened when the XML file cannot be written. The helper needs the BackupXmlWriter include and the <functional> header. Tests should check that the output files, copy names, return codes and skip behaviour for unopenable or invalid databases stay the same.